Running "-show_metadata" on a Blackmagic RAW clip produces no description today. The header for BRAW clips only covers trimming a range of frames into a new clip. Users need the clip's decode settings (timecode, gamut, gamma, ISO, exposure, white balance, tone curve) and its video and audio streams reported as JSON. That report should include a frame rate expressed as an exact fraction, like other media.

The BRAW helpers only offer trimBRAW and the progress callback. The brawManager can already open a clip and read its settings init data, but nothing turns those values into the JSON that "-show_metadata" emits. I'll declare an entry point here that takes the path, the JsonDocument and the clip object. It fills in "Result", "metadata" and "Streams", and adds nothing on failure ("Adding Clip failed" or "Impossible to get Source Settings Init Data"). It expects brawManager to be initialised and leaves the clip registered but closed. That means the header needs string and JsonDocument includes. I'll write metadata values as strings: flags as "1"/"0", and floats with six fixed decimals through to_chars so locale cannot change them.

The frame rate is a float from the SDK, so r_frame_rate needs a separate, testable conversion. A whole rate maps to {r, 1}. A rate within 0.001 of the NTSC value below a whole rate R maps to {R×1000, 1001}. Everything else returns false, including 0, 12.5, 23.5 and huge values like 1e20, which must not overflow the int. The test table should pin down exactly these cases.